The play and box windows send command numbers as bare literals or as private enums that copy values already held elsewhere. Examples are 2000/2001 for turning a piece and 1104 for preview. All windows should name these commands from one shared list, so the numbers cannot drift apart between the windows that post a command and those that handle it.

In WPuz::postRotation, the click path posts 2001 for k == 1 and 2000 otherwise. The piece-menu code that handles those commands compares against its own anonymous enum, with CmdTurnLeft = 2000 and CmdTurnRight = 2001. Today the two agree only because someone typed the same numbers in both places. WBox and SurfaceMouse do the same thing with their own enums and literals. The document's command list is the natural home for these numbers. Captions are looked up by those same numbers, so a second list would drift just as the copies do now.

I move that list out of shell into play and add the piece-menu and box-only entries: PieceTurnLeft, PieceTurnRight, PieceUncover, PieceMark, PieceUnmark, ShowNeighbour and BoxOpenClose. Every window then includes it. The values must not change, because they are also the caption numbers. The header comment on postRotation should name the constants instead of the numbers. The menu code's includes of the old path need updating. A test should check that a click rotation still turns right for k == 1 and left for k == 3.